The whole-program tests for txsim have grown longer than they need to be. The file opens with a board-model timing test that has nothing to do with running txsim. A log helper is used exactly once. The option-error table repeats the same kind of refusal several times, and some assertions check things another assertion already covers. I want the file trimmed to the checks that each pin down something distinct. Coverage of the board's options, the exchange log, exit statuses, option errors and signal handling should stay. A shorter file is easier to read and cheaper to maintain.

The file currently does two jobs. Most of it runs the real tool under txsim through `Txsim`, which puts `SIM_TXSIM` in front of the arguments and calls `RunProgram`. At the top, though, sits `BoardModel.WireTimeAndRecordKeeping`. That test builds an `sim::TxBoardModel` directly and times `Transfer` against `wireNsPerByte`, using `MonotonicNow` and `NanosecondsBetween`. It is a unit test of the model, not of txsim as a program, so it does not belong in a file whose header promises txsim with the real tool under it. I'm taking it out of here. Whether the board model's own tests already cover hold time and the `keepRecords` switch still needs a look. If they don't, the test should move there rather than disappear.

`LogLines` exists only to strip the 12-character time stamp from each line of the log file, and only one test calls it. I'll inline that loop into `ToolTalksToTheConfiguredBoardAndEveryExchangeIsLogged` and keep a short note that the `substr(12)` drops the time. In the same test, the comment saying all of stdout belongs to the tool adds nothing beside the exact `EXPECT_EQ` on `run.out`, so it goes.

I'm also dropping the stderr check for "TxSpi: Detected protocol version 10". The exchange log already shows `ver=10` on every board->host line, so that check asserts the same configured version a second time. The SNR check stays, because the serial appears nowhere else.

In `ExitStatusNodesAndBadOptions`, several refused entries exercise the same path. `--silent-from 0` and `--speed 0` are further "bad value" cases beside `--fail-ioctl-from x` and `--protocol-version 256`. `--bogus` duplicates `-xh`: both reach "unknown option … (see --help)". I'll keep one of each shape. That leaves a non-numeric value, an out-of-range value, a bad `--garbage` and `--ready` value, the `--no-sysfs-ready` dependency, a bundled short option, and a missing value before `--`.

The loop can bind the pair by value, `auto [argv, message]`, so `argv` is a copy I can append to without a separate vector. The comparison can use `std::tie` on the run's fields against the expected tuple, since the elements still compare member-wise as int, string and string. One edge to watch is that `std::tuple(2, "", …)` deduces `const char*` for the empty string. Comparing that against a `std::string&` is fine with `==`.

The signal test needs less restructuring. The SIGINT lambda can be a named local, and the status assertion can go straight on the call's result. The marker read can use a temporary `std::istringstream`. It still yields `pid` and `root` for the zombie-aware `alive` check, which stays as it is.

Finally, `<cerrno>` is probably unused in what remains. I'll confirm nothing in the file still refers to `errno` before removing the include. The header comment shortens to match what the file now covers.

The neighbouring test files are getting the same kind of tightening, so the style should stay consistent across them. After the change, the tests should still pin down the exact stdout and the full exchange log with `--bad-checksum`, `--short-transfer` and `--fail-ioctl-from`. They should still pin status 2 with exactly one "txsim: …" line and empty stdout for every refused option. They should also check 128+SIGINT for a forwarded interrupt and 128+SIGKILL with nothing left alive after a kill.